Moving through an outline view, for example by holding an arrow key, writes the remembered selection and expansion to the settings about once a second the whole time. That work happens in the middle of the interaction. The memory should wait until the user pauses before writing. Changes that are still waiting when the application quits must not be lost.

Today TDWOutlineMemory::changed() starts the single-shot m_saveTimer only if it is not already running. That caps saving at once per SaveDelayMs while the user keeps moving, so a held arrow key hands state to the defaults every second. I want a debounce instead: restarting the timer on every change pushes the save to SaveDelayMs after the last change. A throttle with a longer interval would still write mid-gesture, which is why I'm not doing that. I also need to update the comment on the constant and the class description to say "once the user has paused for a second".

Debouncing leaves a gap. A window may outlive the event loop, so a save still waiting when the loop ends would only be saved if the destructor happens to run in time. To cover that, I'll connect QCoreApplication::aboutToQuit to saveNow, guarded by a check for a null instance, so pending state reaches the defaults before they are written a last time. A test should show that repeated changes inside the interval produce no save until the pause, and that aboutToQuit flushes what is waiting.